When a project is open, the printed report and the saved PDF still carry the bare "VOQ Report" title, so the print job and PDF properties don't say which project they belong to. They should name the open project, as the window title does.

Right now `ReportExport::print` names the print job `QString::fromUtf8(ReportDocument::kTitle)`, and `save` sets the same constant as the PDF writer's title. So every report reads "VOQ Report" whatever project is open. `ReportDocument` is gaining a `title()` that puts the open project's name in front, joined by an en dash like the window title. Its header text, plain text and markdown already use it. This file still reads `kTitle` directly, so the print spooler name and the PDF metadata would disagree with the page they describe. I'll call `title()` in both places instead of building the string here, so the naming rule has one owner.

With no project open, `title()` should still give "VOQ Report", and output should be unchanged. A test should open a named project, then check that the PDF's title metadata starts with the project name followed by the separator. It should also check the title is plain "VOQ Report" with no project open.